A page search scans its answer more than once: once to test for a YDF element, and again element by element to read the page. The answer should be walked once, with the YDF test and the reading sharing that result. Both readings must still give the same results.

Today BringIntoAnsiCodePage asks HasElement(answer.Bytes(), "YDF"), which runs FindXmlElement over the whole answer. Then ReadPageAnswer scans again, narrowing element by element. A single walk of the page (page_walk.h) can answer both questions. So I give Answer a lazily made WalkedPage, built by WalkPage on the first call to Walked() and kept in walk_, with a walked_ flag. The walk belongs to the answer, not to any caller, because the answer's bytes change. TakeHostBuffer and Replace both swap the bytes, so each must clear walked_, or a walk of the host's UTF-8 buffer would outlive its conversion.

The walk is only trusted where its verdict is kSure. Otherwise HasYdf falls back to HasElement, so the answer stays whatever FindXmlElement would say. The readPagesPlainly switch bypasses the walk entirely, so tests can run the same tables both ways and benchmarks can measure both readings. The tests should cover a YDF answer, a non-YDF answer, and an answer that is converted after the first walk. TearDown resets the flag so it does not leak between tests.